Section reads in the settings code are meant to go through one path only: the batch that the setup dialog uses to read and write the file. IniFile still has its own standalone section read, and the kernel32 differential tests exercise that read instead of the batch. So the behaviour users actually get in the dialog is never checked against what Windows returns. The standalone read is being retired. The differential tests should compare kernel32's section reads against the batch's section read, and the existing expectations should still hold: values unquoted, bare keys left out, and the requested name trimmed.

Today CompareReads treats keys and sections the same way. The first read goes through IniFile, which opens the file for each call. Every later read goes through the IniReader built on the same bytes, which keeps the run short. Three focused tests also build a fresh IniFile(platform_, path) and call ReadSection on it: the unquoted value, the omitted bare key, and the trimmed section name. All of this depends on IniFile::ReadSection, which is going away. Of IniFile and IniBatch, only IniBatch keeps a section read, so the differential suite has to follow it.

The batch is the right target, not just an available one. IniBatch::ReadSection reads from the document the batch loaded once. When the file's encoding is not Ansi, it converts each key and value back through the file's text conversion. That is exactly what the setup dialog sees. If the tests checked the raw IniReader instead, they would skip that conversion and prove nothing about the dialog. Since the batch loads the file only once, I don't need the old split between a first read through the file and the rest through the reader. One IniBatch built from ini covers every section in the list at the cost of one file open. The first flag that toggled between the two paths can go for sections. Key reads keep their split, because IniFile still offers ReadString and ReadInteger.

For the single-case tests I want a small fixture helper that takes a path and a section name, builds an IniFile and a batch over it, and returns the batch's entries. That keeps the three tests short and makes their intent clear: a section as the dialog reads it. The expected vectors stay the same. The read must give {"sig0", " x "} for the quoted value, only {"k", "1"} when a bare key sits beside it, and one entry for " s " even though kernel32 returns nothing for that name. The comment above CompareReads needs updating too, to say that sections now go through the batch.

There are a few edge cases to watch. Each batch reads the file as it was when the batch was made, so the helper must build it after NewFile has written the content, which it does by taking the path. Unicode files are where the batch and a plain reader could disagree. The generated contents that CompareReads feeds in will now exercise the Out conversion for each entry against kernel32's own conversion. Any mismatch counts toward the zero that TearDown expects.

The non-differential IniFile tests probably need the same treatment, a local helper that reads a section through a batch. The header's description of IniFile::ReadSection has to go. What I want the tests to pin down is that every section read compared with kernel32 goes through IniBatch::ReadSection. They should also show that the three documented differences from kernel32 hold on that path too.